The tracker, the heavy-work gate and the shared slot in base guard their counters and values with bare standard mutexes. Thread-safety analysis therefore cannot check that those fields are touched only under the lock. Move them onto the project's annotated mutex and lock types, with the guarded fields marked. Waiting behaviour must not change, including WaitIdle returning false once its timeout passes while work is still running.

Today Tracker holds a std::mutex with a std::condition_variable. The destructor and WaitIdle use unique_lock with predicate waits, and Finish, Start and Running use lock_guard. I am switching mu_ to base's Mutex, taking it through MutexLock, and marking running_ as DS_GUARDED_BY(mu_). MutexLock is not a std::unique_lock, so the plain condition_variable cannot wait on it. I am making idle_ a std::condition_variable_any that waits on mu_ directly. That means giving up the predicate overloads and writing explicit while loops: one on running_ != 0 in the destructor, and for WaitIdle a deadline taken from steady_clock before locking, then wait_until in a loop. Spurious wakeups keep looping. On cv_status::timeout I return the current running_ == 0, so work that finishes exactly at the deadline still counts as idle. A zero timeout on an idle tracker returns true without waiting.

HeavyWorkGate and SharedSlot get the same treatment so base is consistent. Enter's predicate becomes a while loop on running_ >= turns_. A test should pin down the timeout path: with a worker held, WaitIdle(30ms) returns false, no sooner than 30ms have passed, Running() is still 1, and after the worker is released WaitIdle succeeds.